In the HTTP client module, passing None as the constructor's `path`, as `post`'s `path`, or as `query`'s `code` or `body` gets nanobind's generic "incompatible function arguments" error. Other bad values get a clear error naming the argument. None should be refused the same clear way.

Right now `base` on the constructor and `data` on `post` are declared with `.none()`, but `path`, `code` and `body` are not. For those, nanobind rejects None during overload dispatch, before our own code runs. Our code probably checks types itself and reports a wrong type through the refusal wording that names the argument. None never gets that far, so it gets a different and vaguer TypeError than, say, an int. I'll mark `path`, `code` and `body` with `.none()` so None reaches the bodies. Loosening the bound C++ parameter types instead would not help, because dispatch would still turn None away.

Each body then has to refuse None itself. I need to check that `post`, `query` and the constructor take handles and raise a TypeError naming the argument, not dereferencing or converting None blindly. The same goes for a lone surrogate in a str: it should raise a UnicodeEncodeError naming the argument. So I'm moving the raising out of `encoded_utf8` into a public `raise_encoding_error` so the bindings can reuse it after a failed UTF-8 conversion.

Tests should check that None for each of these arguments gives a TypeError naming it, and that a surrogate-bearing `path` gives a UnicodeEncodeError naming `path`. They should also check that None for `base` and `data` still behaves as documented.